The TGA decoder tests are long-winded and brittle. Each case checks presence, width, height and pixels as separate assertions. The `ASSERT_TRUE` guard inside the case loops stops the whole test at the first refused file, so the later cases never report. The colour-map pass-over test never checks the decoded size. The 16-bit opacity test loops over two states by mutating its input, and its first state repeats what the kind table already covers. I want each case to be one comparison that still reports the other cases after a failure, with shorter case rows.

Today every check goes through `decodeImage` and gets back an optional `DecodedImage`. The kind table in `EveryKindGivesTheStoredTexels` calls a small `decodeTgaOf` wrapper. Then it asserts `has_value`, then width 5, height 3 and the pixels one at a time. Because that `ASSERT_TRUE` sits inside a loop over cases, one refused file returns from the whole test function. The rows after it are then never exercised. `AColourMapBeforeTrueColourOrGreyPixelsIsPassedOver` has the same pattern and only compares pixels, so a wrong width or height after skipping the map would go unnoticed.

I'll replace the wrapper with a helper that takes raw bytes and returns a tuple of width, height and pixels. A refused file maps to 0, 0 and an empty pixel list. Each case then becomes a single `EXPECT_EQ` against `std::tuple(5, 3, texels)`. A refusal shows up as a readable mismatch rather than an abort, and the loop keeps going. Taking bytes rather than pixels and a layout lets every test use it, including ones that patch the file after `tgaImageOf` builds it or wrap it with `withUnusedMap`. The neighbouring test files are moving the same way, toward tuple rows and one comparison per case, so this keeps them consistent.

One edge case is the sentinel for a refusal. A real decode never yields a 0 by 0 image, and every expectation here is 5 by 3 or 1 by 1. So the sentinel cannot be mistaken for success. I keep `UncompressedTrueColourStaysWithQtsReader` on its direct `has_value` checks. That test is about whether a file is taken at all, not what it decodes to.

Several of the table rows wrap across four lines today because clang-format splits the designated initialisers. I'll shorten the labels ("RLE" for "run-length", "mapped" for "colour-mapped") and fence the table with clang-format off. That way a row reads as description, pixels written, layout, texels read, on one or two lines. The layouts and expected texels themselves must not change. Only the `SCOPED_TRACE` labels do.

`SixteenBitsWithoutAnAlphaBitAreOpaque` currently decodes twice. The first time is with the attribute bits as written, expecting the clear alpha bit to read as transparent. Then it clears the low nibble of byte 17 and expects opaque. The first half is probably already covered by the table's 16-bit rows, which use `fiveBitTexels(true)`. So I'll drop the loop, clear the attribute bits once, and expect a 1 by 1 image of 0xFFFF0000. The comment will point at the table for the counted-bit case, so nothing silently loses coverage.

What the tests should pin down is still the full decoded result for every kind: size as well as texels, including the pass-over cases for entry widths of 15, 24, 32, 64 and 255 bits. They should also pin down that the 16-bit descriptor without attribute bits yields opaque texels. I'll check that the `<tuple>` include is present and that nothing else in the file still uses the removed wrapper.